The quzctl command-line tests do not say what happens when `check` is given a stray argument. Every other verb's misuse is covered: exit code 2 and exactly one line of explanation on stderr. `check extra` should be pinned down the same way, so that a slip on the command line is reported as a usage error and never silently runs a full check.

While in this test file, trim it. It has a thin wrapper fixture helper, a redundant using-declaration, and some loop-based assertions that can be written more directly. What the tests check must not change.

The usage-error test walks a table of bad argument vectors. For each one it expects `Run` to return 2 and stderr to hold exactly one newline, except for the empty vector. The table covers `config`, `watch`, `add` and `list` misuse, but has no `check` entry. `check` takes no operands, so `check extra` belongs in the table. I will add it to the same list rather than write a separate test. That way it gets the identical contract: exit code 2, non-empty stderr, one line. I still need to confirm that quzctl's argument handling really rejects an extra operand for `check` in this way. If it does not, that is the real defect this test should expose, and the tool has to be fixed to match.

The fixture has a `Stderr()` member that only forwards to `quzctl.Stderr()`. It adds nothing and hides where the text comes from. I will drop it and call `quzctl.Stderr()` directly at each use: the usage-error loop and the two spots in the add/list test. The only use of the `TempDir` using-declaration is the fixture member, so I will qualify that as `quztest::TempDir` and remove the declaration. `ReadFile` stays imported because it is used repeatedly.

In the concurrency test, the exit codes are checked one by one in a loop. Comparing the whole `codes` vector against `std::vector<int>(kProcesses, 0)` says the same thing. It is clearer too, because on failure it prints every code at once instead of a string of separate failures. I assume `codes` is already a `std::vector<int>` of size `kProcesses`. That fits the indexing, but I should confirm the declaration so the equality compiles. The per-key search of `quz.ini` keeps its meaning: for each i, the line `[key<i>]値<i>` followed by CRLF must appear. I will fold the temporary string into the `EXPECT_NE` and drop the braces. Streaming `text` on failure stays, since that file content is what makes a lost write diagnosable.

This is the same kind of tidying happening in the neighbouring test files. Those trim redundant setup, merge overlapping cases and simplify helpers, and this file should read consistently with them. I want to avoid changing any expected strings in the add/list test, such as the "added:" and "already listed:" output and the `FileList.txt` cells. Only how stderr is reached changes there.

Edge cases in the usage table still hold. The empty vector is exempt from the one-line check because the newline count is only asserted when args is non-empty. `check extra` is non-empty, so it must produce exactly one line. That is the point: a usage message, not a help dump or an error followed by check output. The test should fail if `check` ignores the operand and runs, since that would exit 0 or 1, or if it writes several lines.